The error-code header also holds the error log's path, rollover path and size limit, and the code that appends to that log is mixed in with the error-code table. The log should be its own part, separate from the codes, with every program's logging behaving exactly as it does now.

Today errors.h defines the ERR_* codes together with kErrorLogPath, kOldErrorLogPath and kErrorLogLimit. The errors source holds append_to_error_log, which works in a fixed order. It opens the log for append and takes an exclusive flock through lock_whole_file, which lives in the atomic-file module. If another writer has renamed the log, it reopens, for up to 10 attempts. It writes the line in one call and, once the size is past kErrorLogLimit, renames the log to the old path. As a result the error-code module depends on POSIX file calls and on atomic_file just to log.

I plan to move the log constants and the append routine into a new core/error_log.h and its source file. I also want lock_whole_file in its own core/file_lock.h, so the log and AtomicFile can share it without depending on each other. To keep current includers compiling, errors.h includes error_log.h rather than making every caller switch headers at once. The append logic should move as it is, including the reopen-after-rename retry and the rule that only a locked, current writer rotates the log. Each caller of lock_whole_file needs its include checked. A test should confirm that a line still lands in the log, that rotation happens only after the limit is passed, and that code including only errors.h still sees kErrorLogPath.